The memory-size code is split into an operand number and a size on every decoded instruction, using two-sided range checks. I want that split to be cheaper to compute while keeping exactly the same codes decorating operand 1 or operand 2 as today.

Today SplitMemSizeCode checks each band with two signed comparisons. A code between zero and kOperand2Codes - 1, exclusive at both ends, maps to operand 1 with the code as its size. A code between kOperand2Codes and 2 * kOperand2Codes - 1, again exclusive at both ends, maps to operand 2 with the code minus kOperand2Codes. That gives codes 1..98 and 101..198. Anything else returns an empty SizedOperand. I plan to cast the code to uint32_t and test each band with a single subtraction and one unsigned compare against kOperand2Codes - 2. Zero and negative codes wrap to large values and fail both tests, and so do 99, 100 and everything from 199 upward. The function stays constexpr. Its callers, ApplyMemorySize and BuildIntelText, are being reworked to fit this.

The risk is an off-by-one at a band edge or a signed/unsigned mix-up in the comparison. A test should walk every code from a negative value past 2 * kOperand2Codes. It should check that 0, 99, 100 and 199 decorate nothing and that 1, 98, 101 and 198 map to the right operand and size. Ideally it also compares the result for each code against the old two-sided checks, so nothing changes.